The Excel export writes a ROW record for every row between the sheet's top and bottom used rows, even rows with no cells. Each such row also gets a DBCELL entry. A reader that seeks through the row blocks follows that entry and lands on a cell of a later row. Sheets with blank separator lines, tall merged ranges or gaps across a block edge are affected. This includes the loan report. Every row-block entry the writer produces should lead to the first cell of its own row, and empty blocks should stay consistent with the INDEX record.

Today `WriteRowBlocks` walks rows Top..Bottom in blocks of 32 and calls `WriteROW` for every row, whether or not it has cells. It pushes one DBCELL offset per row and sets `previousCellStart` to the block's current position. For a row without cells, that position is where the next row's cells will begin. The entry therefore points at a record belonging to another row. The existing test `RowBlocksIndexAndDbcells` hides this: it expects 35 ROW records, checks that row 5's record has colMic and colMac of 0, and skips row 5 with a `continue` while walking the offsets. A reader that trusts the offsets gets no such exemption.

My fix is to write a ROW record only when the row has cells or when `sheet.FindRow(r)` finds a row of its own, for example one given a height. A row with nothing to show and no height of its own needs no record. Dropping it removes its DBCELL entry too. I could keep the ROW record and give the entry some other value, but the entry would still have no first cell to lead to. Leaving out the record is the cleaner answer.

With rows skipped, "first in block" can no longer come from `(r - d.Top) % kRowsPerBlock`. I'll take it from `offsets.empty()` instead, so the first ROW record actually written sets `firstRowPos`. A whole block can now end with no ROW records at all, as in a sheet with cells only on rows 0 and 70. The INDEX record still reserves one DBCELL per block, so that block keeps its DBCELL. Its offsets list is empty, so I must not write `offsets[0]`. Setting `firstRowPos` to the current position makes the back-pointer U32 in `WriteDBCELL` come out as 0. The block-end condition still uses `r - d.Top`, so block boundaries do not move. I'll note both points in comments.

A row with a height of its own but no cells still gets a ROW record and an entry. Its offset is the distance from the previous row's first cell to where the next cells start. The reader-side walk has to tolerate this case, so I need to check how it treats a row without cells. Other edge cases are a tall merged range, which puts cells on every row it spans, and rows added bottom-up, which should come out in row order.

The existing test now changes. The sheet has 34 ROW records, record 3 is row 6, and the first block holds 31 entries. The walk reads each row number from its ROW record instead of computing it and skipping row 5. The final check that a later ROW costs 20 bytes stays.

To test the rule itself and not one layout, I'll put a shared walker, `RowBlockFaults` in `RowBlockWalk.h`, into the tests. It follows INDEX to each DBCELL, back to the first ROW, then along the offsets, and reports every entry that does not land on its row's first cell. A parameterized suite runs it over several sheets: a gap before the last row, a gap across a block edge, a whole empty block (which expects 3 DBCELLs), an empty row with its own height, a tall merged range with a gap, and rows given bottom-up. Each case also pins the ROW and DBCELL counts. The report tests run the same walker over the real workbook stream, for both default parameters and the one with extras.